When a reset with a report cannot first write the kept connection records to the history file, the counter shows its own separate error message and stops there. Every other reason the report fails goes through one shared failure path with one message. These two paths are written twice and can drift apart. I want this failure reported and handled exactly like any other report failure: same wording, same scheduled or unscheduled follow-up, and no report attempted. Users then see one consistent message whatever makes the report fail.

Right now `Reset` calls `monitor_.AppendKeptRecords(why)`. If that fails and `withReport == 1`, it builds its own message in place. The message includes the report path, the history path and `why`, and then a scheduled or unscheduled tail. It shows the message with `MsgIcon::Stop` and returns false. The normal report branch has its own "could not be written" box built from `report.Path` and `report.Error`. So two near-identical messages live side by side, and the early one skips whatever the shared failure branch does after it.

My plan is to keep the result of `AppendKeptRecords` in a local and go straight into the `withReport == 1` block. If the kept records were not written, I fill a `ReportOutcome` by hand. It gets the report path from `ReportsPath` and `ReportFileName`, an error naming the history file and `why`, and stays unwritten. Otherwise the `ReportRunner` retry loop runs as before. The existing `!report.Written` branch then handles both cases. I prefer this over pulling the message text into a helper, because the outcome struct already carries path and error into that branch. Skipping the runner matters: a report from a history missing the kept records would be wrong.

When `withReport` is not 1, a failed append is ignored today and stays ignored. A test should make `AppendKeptRecords` fail with `withReport == 1`. It should check that the runner is never called, that the box names the report path and the history error, and that `Reset` returns whatever the shared failure branch returns, probably false. I still need to check that branch's scheduled wording against the old text.